Programs written against the Win32-style window API cannot yet ask to be told when the pointer leaves or hovers over a window, cannot scroll a window's client pixels (with or without moving its children), and have no way to learn how strongly the SDL backend scales the desktop up on a large or high-density screen. Ported code that relies on these calls has no counterpart to reach. The free-function layer should offer them and, like the rest, do nothing harmful when no window manager exists.

This header is the thin free-function layer over WindowManager::Current(). Most entries are a ZV_UI_FORWARD that returns a fixed fallback (0, false or a null handle) when no manager exists. WindowManager is gaining TrackMouseEvent, ScrollWindowEx and ScrollWindow, with TrackMouseEventInfo and the TME_*, SW_* and region-kind constants defined in other headers. So the free functions are only forwards. TrackMouseEvent falls back to false. ScrollWindow falls back to false. ScrollWindowEx falls back to RGN_ERROR, which is the value the manager gives for a bad window, so "no manager" reads the same as failure. I place them beside GetCursorPos, with the other input and window queries.

The screen scale is the odd one out. There is no manager method for it; it belongs to the backend. So I write GetScreenScale by hand using detail::WithManager, asking wm.GetBackend().ScreenScale(). The fallback is 1, since headless means one screen pixel per desktop pixel. I clamp the result with std::max(1, ...) so that a backend reporting 0 or a negative value cannot lead callers to divide by zero or flip coordinates. That needs <algorithm> in this header. ScreenScale() on the backend interface probably still has to be added or checked. Tests should check these points. With no manager, the fallbacks hold: false, RGN_ERROR and 1. With a headless manager the scale is 1. The forwards pass their arguments through unchanged, for example a TME_QUERY call filling in the record.